The headless benchmark's driving script only yields which keys are held at a given step. Now that the match takes per-car control inputs rather than reading the keyboard, the benchmark needs the same scripted driving as each car's controls. The two cars must keep their own key layouts, so the bench still replays the same play.

The script's drivingKeysAt(step) returns a set of GLFW key codes for each step, covering both cars' keys, including GLFW_KEY_RIGHT_SHIFT. The bench used to feed that set through a key source into the physics world. The match now ticks on CarControls per car, so the bench needs those instead. I'll derive each car's controls from the existing key set, so the script itself stays the single source of the driving pattern. Car 0 uses W/S for throttle, D/A for steer, left shift for boost and H for jump. Car 1 uses the arrow keys, right control and right shift. This mirrors the mapping in takeKeyControls.

Throttle and steer come out as the positive key minus the negative key, so holding both gives 0. Upright and ball commands stay at their defaults, because the script never issues them. A test should check that a step which holds W and A gives car 0 throttle 1 and steer -1 and leaves car 1 idle. It should also check that car 1 reads right shift as jump.